Tapping an icon twice in quick succession only launches it the first time. The window class asks for double clicks, so the second tap arrives as a double click instead of a button press, and nothing happens. A quick second tap should launch the item just like any other tap.

In TabView::ProcessWindowMessage, a press is handled only under WM_LBUTTONDOWN. The class requests double clicks, so when a second tap comes quickly Windows sends WM_LBUTTONDBLCLK in place of the second down. That message is ignored, so no press is recorded, and the following WM_LBUTTONUP looks like a release without a press, which launches nothing. I could drop double-click support from the window class, but that probably affects more than this view. Letting WM_LBUTTONDBLCLK fall into the WM_LBUTTONDOWN case is smaller, and it keeps the arrow-scrolling path and the rest of the press handling identical for both messages.

The test should extend the existing tap test in the ItemInputTest fixture. It sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP over the third icon and checks that the launch count rises to three and that the last entry is \Windows\c.exe. The later checks should still hold: a stray release and a tap on empty room launch nothing, so their expected counts become three.